Several constructors and a setup method use parameter names that are the same as the members they initialise or the fields beside them, for example `board(board)` and `transport(transport)`. This shadowing makes the code harder to read and trips shadow warnings. Rename those parameters so each name is distinct, without changing behaviour.

In this header, `TransportHost` takes parameters named `board` and `transport`, and its initialiser list reads `board(board), transport(transport)`. That compiles and does the right thing, because the member is looked up outside the parentheses and the parameter inside. Still, it shadows the members, and a shadow warning flags it. The declaration of the `BareHost` constructor uses the same `board` name, and its definition elsewhere writes `board(board)` as well. I'll rename the parameters to `simulated` and `link`, and keep the member names as they are so none of the member accesses change. `link` is only a parameter name here and doesn't touch any other member.

The `BareHost` definition has to be renamed to match. Renaming only the declaration would compile, but it leaves the shadowing in the definition. The same sweep fixes `TappedTransport` and `ProgrammingTransfer`. There the state enum is also qualified as `State::Send`, and the redundant `finished` flag goes. Probably no new test is needed. The existing host and transfer tests should pass unchanged, and a build with shadow warnings turned on should stay quiet for these classes.